The word editor runs an expansion of the current word, and OK and Cancel need defined behaviour while that expansion is still running. Either button should stop the expansion cleanly. Cancel should then close the dialog rejected. OK should either close it accepted or first show the rows and then go through the OK path again, depending on the usual OK check for the word and tags. The editor should also show the affix-aid legend in the user's chosen aid language, taken from the loaded aid entries.

Right now `WordEditorModel` is built from only the affix table and the main settings. It has nothing that handles OK or Cancel arriving while an expansion is still running. Closing the dialog at that moment would leave the expansion loop running against a model that is going away. So I want the button handlers to ask the model first. If `m_expanding` is false, `okPressed` and `cancelPressed` return true and the dialog closes as it does today. If an expansion is running, they store the request in `m_stop` as `OkPressed` or `CancelPressed` and return false, so the dialog stays open. The expansion loop probably needs to check `m_stop` and exit early, and that part still needs a look.

When the loop finishes, `afterExpansion(stop, word, tags)` turns the stored request into one result. Cancel gives `CloseRejected`. OK runs `checkWordEditorOk(word, tags)`: if it returns true the result is `ShowRowsThenOk`, otherwise `CloseAccepted`. With no request, the result is `ShowRows`. A plain enum result keeps this logic testable without widgets, and it avoids having the model close the dialog itself. I take `stop` as an int so the dialog can pass in the stored value directly. Any value other than the two requests falls to the default, `ShowRows`.

The constructor gains the aid entries so it can build `m_legend` once with `affAidLegend(affAidEntries, settings.affAidLanguage)`, instead of rebuilding it on every refresh. That means every caller that constructs the model must now pass the entries, and its header needs the aff_aid include. I also tidy the line wrapping in `summariseTags`. Tests should cover each `afterExpansion` branch, both handlers with and without an expansion running, and that the legend follows the chosen language.